The networking code spells every Chinese status and error message as raw GBK hex escapes, with the readable text kept only in a nearby comment. Nobody can read, review or edit these messages without re-encoding bytes by hand, and comment and bytes can drift apart. Messages should be written as readable Chinese in the source, while the UI still receives exactly the same GBK text it gets today.

In the download socket, kCreateFailed, kConnecting and kNoServer are const char* literals made of GBK escape bytes, each with a comment giving the Chinese meaning. The create-failure path in CDownloadSocket::Connect also passes ReportError an inline escaped literal. The UI and log paths expect GBK, which is why the bytes were encoded by hand. I want UTF-8 literals in the source and a single conversion point that produces GBK at runtime. The other socket and session files need the same treatment, so a shared helper in the platform layer fits better than per-file u8 literals or a second set of hand-encoded tables. That is why I include platform/gbk.h and build these constants as std::string from zv::Utf8ToGbk.

Switching the type from const char* to std::string has consequences. SetStatusText and ReportError must accept a std::string, or the callers must pass .c_str(). I still need to check their signatures and every other use of kConnecting and kNoServer in this file. Anywhere one of these constants is a printf-style format, the caller needs .c_str(). The constants now run dynamic initialization at namespace scope, so the converter must not depend on other statics that may not be initialized yet. The build must also compile these sources as UTF-8, or the literals will be corrupted before conversion. A test should check that each converted string equals the old escaped byte sequence exactly, and that ASCII runs such as "Socket Create" pass through unchanged.